Building a cluster list with phrase frames, when the list is streamed to disk, still holds every candidate frame in memory. That means each frame's pattern, the numbers of all the clusters that give it, and a full entry for every frame that passes. It also keeps per-text counts even when text dispersion is not requested. On large corpora the cluster run can therefore go well past the memory setting. The parts of the run also each take shares that add up to more than the setting. The run should stay within the configured memory and produce the same list as before.

Today StreamFrames calls PassingFrames. That function takes the whole vector of candidates from TPhraseFramesList::PhraseFrames, builds a parallel vector of TFrameCount, counts them, and then makes a TWordlistEntry for every frame that passes. Each entry is kept alongside its vector of linked cluster numbers. StreamFrames then walks all of these to fill claimed_by, spools and joins the clusters, and only at the end adds each head to the streamed list. So three things live in memory at once while the passing frames are made into entries: every candidate's linked numbers, every passing frame's full entry, and each count's text_counts. CountFrames fills text_counts unconditionally, because it also uses that vector to notice a new text for n_texts.

I want to keep only what the count itself needs, which is the vector of counts with their patterns. Everything else should wait in spill sorters. I'll split PassingFrames into two pieces. CountedFrames runs the candidates through a callback form of PhraseFrames, so they arrive one at a time, and hands each candidate's linked numbers to a caller-supplied function with the candidate's number. FrameEntryOf turns one count into an entry, or none if it fails min_freq or min_texts. PassingFrames keeps its old behaviour on top of these two by collecting the links into a vector, because the other path probably still wants them in memory. StreamFrames instead writes the links into a SpillSorter keyed by candidate number. It then walks the counts in order alongside that sorter, marks claimed_by with the index among passing frames, encodes each passing entry into a second sorter keyed by that same index, and resets counts[i] as it goes. The final loop decodes heads back from that sorter rather than from memory.

A simpler option would be to keep the entries and drop only the links, but the entries are the bigger half for a large list. Another option is to recount per frame later, but that would be a second pass over the token stream. Keying both sorters by position means their order matches the order of the counts, provided PutKey's byte order sorts numerically. I still need to check that against spill::PutKey.

There are some edge cases. Failing frames still have their link records in the sorter, so the loop has to consume those records without claiming anything. The claimed index must be the passing count, not the candidate number, because the joined keys and the heads sorter both use it. If the heads sorter ends before `passing` entries, I'll throw instead of reading garbage. frames_added_ has to be set from `passing`, since PassingFrames no longer runs on this path. Long walks should yield to the run every 0x10000 frames.

Other changes go with this. CountFrames gets a by_text flag and a last_text field on TFrameCount, so n_texts is right without keeping text_counts. TextDispersionWanted is what switches that flag. The budgets also need rebalancing so the shares of one run fit the setting. The table budget drops to an eighth, the token map's share becomes three times the table budget, the phrase-frame combinations use SpoolBudget instead of their own quarter, and TStreamedWordList splits its budget across its three sorters.

A test should check that the streamed list with phrase frames is identical to the one from the earlier code. It should do so both with and without text dispersion, and under a memory setting small enough that the new sorters spill. It should also check n_texts when text_counts are not kept, that each cluster lands under the first passing frame that has it, and that the frames_added_ count is right.